The test harness's recording sink still treats an indication copy's value as a raw byte. Copies now carry an MPEG-2 indication value, and a group's rewrite now takes optional indications. The recorder has to keep printing each copy's profile-and-level byte and keep asking for the 0x14 rewrite, so that the recorded text stays the same and the test still builds.

In RecordingSink, each IndicationCopy is printed as stream@offset=value, using int{copy.indication}. It then builds a vector of std::optional<std::uint8_t> filled with 0x14 and passes it to group.Rewrite to record where the edited bytes and the CRC fall. Elsewhere, copy.indication is becoming an Indication, built through Mpeg2Indication, and TableCopies::Rewrite now takes a span of std::optional<Indication>. So the existing expressions no longer compile, and int{} of an Indication means nothing. I'll include format/mpeg2/CopyValue.h and print int{ProfileAndLevelByte(copy.indication)}. I'll build the values as std::optional<Indication> holding Mpeg2Indication(0x14).

I could store the byte and convert only at the call, but the types should match the new Rewrite signature directly. The fuzz Recorder converts the same way.

The recorded output should stay identical, since the byte passed through Mpeg2Indication should come back unchanged from ProfileAndLevelByte. The existing expected records then act as the test. I'm also putting the MatroskaBuilder include before MemoryPasses to fix the alphabetical order.